The libcurl-based network code (the FTP session, the HTTP fetcher and the transfer driver) calls libcurl's functions directly wherever it needs them. That means every source file binds itself to the library's symbols on its own, and the handle cleanup is tied to a specific function pointer. We want all of this code to reach libcurl through one common point, with one shared way of owning an easy handle. Then how the library is obtained and bound can be decided in a single place. FTP and HTTP behaviour must stay exactly as it is today.

Today the FTP session keeps its easy handle in a local alias, a unique_ptr over CURL whose deleter type is decltype(&curl_easy_cleanup). The member is built as {nullptr, curl_easy_cleanup}. Everything else is a direct call: Connect sets credentials, the SINGLECWD file method, IPv4 resolution, an empty proxy, NOSIGNAL, binary mode and the receive buffer of kReceiveBuffer bytes. Prepare resets the per-request options. Size and Describe read CONTENT_LENGTH_DOWNLOAD_T and FILETIME_T with curl_easy_getinfo. Receive and Append set up their callbacks and restore the options afterwards. The HTTP fetcher spells out the same unique_ptr inline, and the driver calls the curl_multi_* functions directly.

What I need is for no file to name a libcurl function symbol at all. The header that will hold the shared accessor, curl_library.h, has to be in place first. The deleter is the subtle part: decltype(&curl_easy_cleanup) names the symbol inside a type, so merely routing the setopt calls would still leave a hard reference in every file that owns a handle. So the local alias goes away, and I use a shared EasyHandle type from that header whose deleter cleans up through the accessor. It is default-constructible, so the member becomes plain `EasyHandle handle_;` and Connect's `handle_.reset(Curl().easy_init())` plus the null check keep working. The HTTP fetcher switches to the same type instead of its own inline unique_ptr.

I could wrap only a few functions, or hide the calls behind macros that expand to the old names. A macro keeps the symbol reference and defeats the purpose. Scattered wrappers would be a second, partial abstraction. One accessor, Curl(), returning an object with easy_setopt, easy_getinfo, easy_init and the multi_* members, makes every call site a mechanical rewrite that is easy to review. It also leaves a single place to decide how the library is bound. The CURLOPT_*, CURLINFO_* and CURLE_* constants and the CURL and curl_off_t types still come from the curl headers, and that is fine, because they are not linked symbols.

easy_setopt is variadic in libcurl, and the values passed here vary: long literals like 1L and 0L, static_cast<long> of enum values, curl_off_t for RESUME_FROM_LARGE and INFILESIZE_LARGE, C strings, the errorText_ buffer, nullptr, and pointers to static member functions. The accessor has to forward each of these unchanged, with no promotion, or libcurl will read the wrong width. So I keep the existing explicit casts, such as curl_off_t{0} and static_cast<curl_off_t>(bytes), exactly as they are. The `if (handle_)` guards after Perform stay too, because a transfer cut short can end the session and drop the handle. The raw `h` taken before Perform is only used under those guards, or on the paths where the handle is still alive.

Beyond this file, the driver needs multi_init, multi_cleanup, multi_add_handle, multi_perform, multi_poll, multi_info_read, multi_timeout and multi_remove_handle through the accessor. Its Bound has to set its three timeouts the same way. The HTTP fetcher's setopt and getinfo calls need the same treatment. Any other file that still calls curl_* directly probably needs a look too, and a search for curl_easy_ and curl_multi_ call sites should come up empty afterwards.

Tests should pin down that behaviour is unchanged. Connect should still succeed against a local FTP server and report the host and port name on failure. Size should still return -1 when the length is unavailable. Describe should still return an empty RemoteFile for a missing file, and a size and modification time otherwise. Receive should resume from the given offset and report progress, and Append should send the file's bytes. An HTTP error should still produce the message with the status code. If the accessor allows a substitute table, a test could also confirm that each handle gets exactly one cleanup.